The board simulator's frame log (the hex log written with --log) only ever grows. A simulator left running for weeks or months can fill the disk. The log should stay within a size the user can set, and the newest frames must always be kept. One older file may be kept next to it, so total use stays at about twice the limit.

Today BoardLink::setRequestLog opens the file in append, unbuffered text mode, and log() writes every line to it forever. Nothing checks the size. I'll pass a byte limit into setRequestLog, with 0 meaning no limit. Before each write I check whether the current size plus the line would go past the limit. If it would, I close the file, remove any old <path>.1, rename the current file to <path>.1 and reopen <path>. Because the check happens before the write, the older file always ends on a whole line and the new file starts on one. A single line longer than the limit still gets written, so the limit is soft at the line level. I'm not handling failures from rename or reopen here. That probably needs a look if the directory can go read-only.

The option is parsed in kB in main, with a default and validation, and then turned into bytes. The header comment needs to describe the rotation. A test should start with a 1 kB limit and push several kilobytes of traffic. It should check that both files are at most 1024 bytes, that the previous file is over half full and ends in '\n', and that the last request is in the current file.